The time-stamp client accepts a TSA token as soon as its signature verifies with the certificate inside it. `openssl ts -verify` is stricter. It also requires that the signer certificate be among the carried certificates, that the content be a TSTInfo, and that an ESS signingCertificate or signingCertificateV2 signed attribute name that certificate. Today we can embed tokens that other verifiers refuse. The client should refuse such tokens with a plain-words reason that names the broken rule. When the TSA certificate's issuer is not in the CA directory, the token should still be embedded, but the signer should get a warning.

Right now, after the imprint and nonce check, getTimeStamp calls tokenSignatureFault. That function looks for the TSA certificate through the first SignerInfo's findCertificate. If nothing turns up, it reports that the token carries no certificate. Otherwise it runs CTimeStampToken::verify and, when verify doesn't set VANTOR_STATUS_SIGNATURE_VALID, it reports either a non-time-stamping certificate or a bad signature. Any token that passes gets embedded. The problem is what this skips. It never checks eContentType, the presence of signed attributes, or the ESS binding, and those are all checks a relying party running `openssl ts -verify` does make. So a token we accept can still be refused later.

I'll make the one function cover the whole RFC 3161 §2.4.2 list and name it tokenFault. The checks go in the order openssl applies them, so each rejection names the first rule that broke. First, the signer certificate has to be found among the carried certificates. I'll split that failure in two. When no certificates are carried at all, I keep the existing wording. When some are carried but none matches the SignerInfo, the message says how many were carried and cites RFC 5652 §5.3. Second, the eContentType has to equal tsp::kOidTSTInfo, and the message prints the OID that was actually found. Third, the SignerInfo needs signed attributes. Without them there can't be an ESS attribute, and I report that case separately because the bare message "no attribute" would be confusing. Fourth, cms::findAttribute has to locate kOidSigningCertificate or kOidSigningCertificateV2, which covers RFC 5816 TSAs. Only after all that do I call verify. If it comes back with VANTOR_STATUS_SIGNING_CERT_MISMATCH set, the certHash points at a different certificate, and I say so before falling through to the old EKU and signature messages.

Another approach would be to fold all of this into CTimeStampToken::verify and read its status bits. But verify is library-wide, and the client needs one sentence per fault for the caller's error line. Keeping the structural checks here and leaving verify as the last step keeps the library's behaviour as it is for other callers. The same code also gives me the signer certificate, so tokenFault hands it back through a unique_ptr out-parameter instead of having a second lookup.

The issuer question is a separate matter. The signer picked the TSA, so an unknown issuer shouldn't block the timestamp. It does mean a verifier that trusts only our CA directory won't trust the token, so warnUnlessIssuerKnown asks CertStore::findIssuer. If that fails, or the issuer is found but its signature doesn't check out, a g_logger warning goes out with the loggable URL and the issuer name. This is the only line the client writes on its own, and it is a warning, not a refusal. One more thing: moving CSignerInfo construction outside the try means elementAt(0) now throws to getTimeStamp's outer catch if there are no signer infos. That path still fails, just without the specific message.

getTimeStamp has to call the renamed function, keep the certificate it returns, and call the warning before releasing the token. The CertStore and EssCertId headers need including.

For tests, the suite's SetUp should load the test PKI's CA directory into CertStore and clean it up in TearDown. Each reshaped token, with no certs, a foreign cert, the wrong content type, no signed attributes, no ESS attribute, or a mismatched certHash, should fail with exactly the expected text. `openssl ts -verify` against the test chain should refuse the same reply, which pins the two together. Normal and chain tokens should still return 0. A TSA whose issuer is unknown should return 0 and produce the warning.